The server speed test misbehaves with long server lists. Each probe is followed by its own 10-millisecond wait, so one pass over the list grows with the number of servers. With a few hundred servers the first pass always runs past the 4-second first-pass limit, and the test reports a failure that is meant to signal a firewall holding the sends. A pass should take about a second whatever the list length, so that only held sends make the first pass slow. Short lists should keep their present pacing.

Right now `SpeedTest::run` sends one probe per server and then calls `m_udp.receiveFor(kProbeGap)` after every single one. A pass therefore costs at least n × 10 ms. The first pass is judged failed when it takes longer than `m_firstPassLimit`, which defaults to 4000 ms. At 400 servers the waits alone reach that limit, and with loop overhead the pass exceeds it, so a large list looks exactly like a firewall that holds sends. The limit measures the network, but the schedule breaks it.

I could raise the limit in step with n, but that weakens the one signal the limit exists for. I could shrink the gap, but that also changes pacing for short lists. Instead I'll fix a spread for a whole pass, about one second, and work out how many probes go out before each gap. That is the ceiling of servers divided by (spread / gap), never below 1. Lists of up to 100 servers keep one probe per gap. A spread shorter than one gap counts as one gap, so the whole pass goes out at once. A server count of zero or less returns 1. The last, partial group still waits its gap once i + 1 == n, so the replies to the final probes are not cut short. The spread belongs in the header as a constant next to `kProbeGap`, with a setter for tests like `setFirstPassLimit`.

The tests pin down the arithmetic with a table: 100 servers gives 1 probe per gap, 101 gives 2, 400 gives 4, 1000 gives 10, 500 over 100 ms gives 50, and 3 over 5 ms gives 3. An end-to-end case runs 500 servers against a silent responder with the default limits. It waits until progress passes a tenth, which by the test's reckoning means the second pass has begun, and then requests a stop. The done notification must carry 1, probably the stopped outcome and not the failure, and at least one probe must have reached the responder.